When a save fails because the disk fills up or a file-size limit is reached, most save paths report "Unknown error" or "Writing canceled by application" and not the real cause. Users need the system's reason, such as "No space left on device", wherever a write fails, not only in the final flush.

Today flushAndCommit already recovers the system's reason. It clears errno, calls flush(), and if that fails it reads errno and passes it through strerror before calling cancelWriting(). Every other write path has to do this on its own, and mostly doesn't. Image, document, netlist, VTK and CSV writers read errorString() after the fact, and the STL writer keeps no reason at all. After a partial write that string is "Unknown error" in Qt 5, and after cancelWriting() it becomes "Writing canceled by application". So I'm moving the errno-or-errorString logic into a small inline helper next to flushAndCommit, and flushAndCommit will use it. The callers can then clear errno just before their writes and ask right after a failure.

The ordering is the catch. errno has to be read before cancelWriting() or any other call that might reset it, and it has to be zeroed right before the write, or a stale value gets blamed. When errno is 0, the helper falls back to errorString(). In the image path, a plain encoder failure should keep the writer's own message. A test should fill a small filesystem or set a file-size limit and check that the reported text is the strerror message.